The report-rate panel shows the rate the profile is set to, but gives no way to check whether that rate actually reaches the computer. A mouse set to 1000 Hz can deliver far less, for example through a weak USB hub, and the user cannot tell. I want a button on the panel that measures the rate that really arrives while the user moves the mouse for a few seconds. It should show the median and 5th-percentile rates with a small plot, and warn with a hint when delivery falls well below the chosen rate. The page must stay responsive during the test, and without a mouse the panel should say so.

Today MirtReportRate holds the profile's pollrate, picked from a menu, plus the lift-off distance radios. It never looks at the reports the mouse sends. The panel header is going to describe a measuring run that happens beside the window (ReportRateRun), with a plot and a warning. So this test file has to pin that behaviour down, and the screenshot has to show it.

The part I most want a test to fix is that the measurement does not block the page. Right after the click, the test button should be disabled. The results arrive later on the page's thread, and the button is enabled again once they have. Testing that against a real mouse and a real clock would take three seconds of wall time and be fragile. The simulated backend can fake a report rate, and the protocol clock can be swapped for a VirtualClock. So I'll write a small SimulatedMouse helper that plugs the receiver, sets the fake rate, and installs both the backend and the clock. Its destructor resets both to nullptr so later tests are not affected. The screenshot test needs the same setup, which is why this is a shared helper in an anonymous namespace rather than copied code.

The widget also needs a way to find the mouse collection. I'd rather inject it than have the panel scan devices itself, so the test sets a source that returns SimulatedHidBackend::pathOf(0, 0). Before any source is set, a click must put "No mouse to test." in the status label and leave the button enabled. That covers the no-mouse case without starting a run.

For the figures, I set the profile's pollrate to 1, which should mean 1000 Hz, and fake the link at 430 Hz. The labels should then read "Median 430 Hz" and "5th percentile 430 Hz", and the plot's result should report chosenHz as 1000. Since this is a three-second run, I expect at least 29 windows; I leave one of slack for the edges. The status line should start with "Below 90 % of 1000 Hz." and the tooltip should mention a USB hub as the likely cause. I'll then set the fake rate to 0, meaning full rate, and start a second run through startRateTest(). That checks "Median 1000 Hz", the status "The mouse delivers its rate.", and an empty tooltip, so the earlier warning does not stick around. It also checks that the panel can start again after finishing. All the child widgets are found by object name (rateTestStatus, rateMedianLabel, rateLowLabel, ratePlot), and those names need to be set in the widget.

QTRY_VERIFY_WITH_TIMEOUT at 30000 ms is deliberately generous. The virtual clock should make the run almost instant, but the worker thread still has to hand its result back through the event loop.

The screenshot grows. The rate panel is 200 units tall at present, and it needs room for the button, two figures, the plot and the status line, so I'll make it 334. Before showing the window I'll run a finished test at 440 Hz against the profile's rate, so the picture shows a real plot and a warning rather than an empty panel. I'll scope the SimulatedMouse to that block so the backend is removed before the window is exposed.